On high-density screens the startup dialog looks blurry. Both the background picture and the lit button pictures are scaled up from their ordinary-size versions, so on a screen with more than one device pixel per logical pixel the dialog looks soft next to the rest of the window. When the resources hold a double-density version of a picture, the dialog should use it on such screens and keep the same logical size and layout. On ordinary screens, or when no double-density picture exists, nothing should change.

Today frmStartup loads the background straight from ":/custom/101" and the lit pictures from ":/custom/102". It cuts the two lit states out of 102 with litSize: the create one at the origin and the edit one offset by litSize.width(). Those pixmaps have a device pixel ratio of 1, so Qt scales them up on a high-density screen, and that scaling causes the blur. The fix is to look for an "@2x" sibling of each resource when devicePixelRatioF() is above 1. If one exists, I load it and set its device pixel ratio to 2, so its logical size matches the ordinary picture. Otherwise I fall back to the plain resource. A small helper taking the name and the ratio keeps the two call sites the same.

The lit sheet needs care. copy() works in device pixels, not logical ones. Once the sheet may be double density, both the cut rectangle and the horizontal offset of the edit picture must be scaled by the sheet's own devicePixelRatio. I use the ratio the pixmap actually ended up with, not the screen's, so the fallback case still uses a factor of 1 and stays exactly as before. The offset goes through qRound because it is a qreal product.

The ratio is read in the constructor, so it belongs to whatever screen the dialog has at that point. Moving the dialog to a screen with a different density later does not reload the pictures, and that seems acceptable for a short-lived startup dialog. A test could check that the cut lit pixmaps have a logical size equal to litSize whichever density was picked. On a screen with a ratio above 1, with the @2x resource present, it could also check that their device pixel ratio is 2.